Printing a report to PDF should leave the file with sensible permissions. A new PDF should get the same permissions any other new file of the user gets, and printing over an existing PDF should keep whatever permissions that file already had. We have no test that checks either, so a way of writing the PDF that produced a too-restrictive file, or quietly reset a file's permissions, would go unnoticed. Users share these reports and set permissions on them on purpose. A reprint must not change who can read the file.

The PDF print tests currently keep their own copies of the helpers that shell out to poppler. `Run` starts a process and returns its stdout, or an empty string on failure or after 60 seconds. `PdfPages` parses "Pages:" from pdfinfo, and `PdfText` runs pdftotext -raw. The shared print fixture now provides `Run`, `PdfPages` and `PdfText` in the printtest namespace, so I drop the local copies and bring those in with using-declarations next to `PrintFixture`. `PdfPageSize` stays local and keeps calling `Run`, which now resolves to the shared one.

The new test has to state the permission rule without hard-coding a mode, because the expected mode depends on the umask of whoever runs the suite. So I first create an empty file with `QFile` in the same temp folder. Its permissions are the baseline "any new file of the user". Then I print item 7 to a fresh PDF through `PrintToPdf` and compare `QFile::permissions` of the two. If the PDF is written somewhere else first and then moved into place, it could probably end up with a tighter mode than a plain new file. This comparison catches that regardless of how the writing is done.

For the overwrite case I create an old file holding some plain text and give it an unusual mode: owner read/write and group read. `QFile::setPermissions` also wants the matching user flags, since on Unix those reflect the owner bits, and I want the read-back to compare equal. I print item 7 over it with a new `FrmPrintList`, then check two things. `PdfPages` must return 1, which proves the old content was really replaced by a valid PDF. The permissions must still equal the mode I set. Using a mode that differs from the umask default is what makes this meaningful: if the file were recreated, the mode would most likely come back as the default and the check would fail.

Whether the printing code itself needs to change to meet this depends on how it writes the file now. That still needs a look. The test pins down the wanted outcome either way.